A UDP device only borrows a reference to the I/O context it runs on, usually the health monitor's. If the monitor is torn down or replaced while a device still exists, the device's socket and strand depend on a context that is gone, and its destructor can no longer safely close the socket. A blocking receive called from one of the I/O threads can tie up the thread that has to complete it. After a stall it can also return with the receive still pending. Devices should keep their I/O threads alive for as long as they exist. Receive should never hang or leave work behind. Code running on an I/O thread also needs a way to pause without blocking that thread.

Today UdpDevice keeps `boost::asio::io_context& ioContext_` and builds its socket and strand on it. The adapter constructor takes the health monitor's context. `cannotReceive` reaches the context through `ioContext()`, while the tests and the bench program build and run their own `io_context`. Nothing ties the context's lifetime to the device. The destructor posts a socket close to the strand and waits for it. If the monitor and its threads are gone by then, that context no longer exists, and the reference dangles.

I want the device to own a share of the service. The constructor will take a `std::shared_ptr<IoService>`, which must not be null, in place of a reference. The adapter constructor will read the monitor's service under the adapter registry's lock, so it cannot race a monitor swap. It still throws std::runtime_error while there is no monitor. I will declare `service_` before `io_` so that it is destroyed last: the socket and strand built on it are gone before the service can be released. The other fix the code suggests is to document a teardown order between monitors and devices. That leaves the fragility in place and scatters it over every owner, so I prefer shared ownership.

Receive needs two changes. The old contract only said the calling thread must not be an I/O thread of the context, and nothing enforces that. I will make receive return -1 at once when it is called on one of the service's threads, because that thread would be the one that has to complete the wait. The service has to be able to report whether the current thread is one of its own. The second change is about a stall. When nothing ran the context for 2 s past the time-out, receive used to give up with -1 and could leave the receive pending on the socket. Now it cancels the receive itself before giving up, so nothing is ever left pending. It still returns -1 on time-out, on any error and when the service stops.

Code that runs on I/O threads sometimes needs a pause. Sleeping there would block one of the monitor's two threads. I will add a `runAfter(delayMs, fn)` that schedules `fn` on the device's strand, with a matching `cancelRunAfter`. A later call replaces a pending one. Both the cancel and the destructor act on the strand, so a scheduled function never runs into a destroyed device. A separate timer owned by each caller would lose that guarantee.

The header should stop pulling in asio. I will move the endpoint alias into a small header of its own, forward-declare IoService, and replace `ioContext()` with `ioService()`. Every caller then has to change. `cannotReceive` will ask `ioService()->stopped()`. The test IoThreads will hold a started service, and the bench will start one service and stop it at the end instead of managing a work guard and threads by hand. The engine's transfer I/O will become a shared pointer. Anything else that names `ioContext()` or the old alias from this header still needs a look.

Tests should pin down five things. A device still closes cleanly when the last outside owner of the service lets go before the device does. Receive called from a service thread returns -1 immediately. Receive with no thread running the service returns -1 after the grace period and leaves no pending receive. `runAfter` fires once after roughly the delay. A second call replaces the first, and both `cancelRunAfter` and destroying the device stop the pending call.